The clone-commands fuzz target never covers the optional read-back after a write. It only exercises the plain write, so the verify path can break without the fuzzer noticing: comparing the transceiver's memory with what was sent, and the new result for a mismatch. The target should turn the read-back on for some inputs. With it on, a mismatch should count as a valid result, and the harness should still check that every data line and the end frame went out in the right order.

Today the harness runs WriteToTransceiver and accepts only a known() result or BadStagingHeader. On Ok it counts the sent data frames against the staging file's data lines and requires the very last sent frame to be the end command. With the verify-after-write setting on, a successful write goes on to read the memory back. The last frame sent is then a read request, not the end frame. A mismatch also comes back as VerifyDiffers, which the current check would flag as a failure.

I need an input bit to decide whether to verify. The first byte is fully used, and its top bit already drives SetMakerReserve. So I take the lowest bit of data[1], which the cancel pass also reads. I should confirm the size guard before this point ensures data[1] exists. I should also confirm that nothing later, such as an Initialize reading "Settings"/"VerifyAfterWrite" from the profile, overwrites the value I set. I accept VerifyDiffers only when verify is on, rather than folding it into known(), so a mismatch reported with verify off still fails. VerifyDiffers still means the whole write went out, so I treat it like Ok for the frame checks.

For the frame order, I keep the data-frame count unchanged and look for the end frame one position earlier when verifying (tail 2, else 1). I add a size check so short sequences don't index out of range. When verifying, the final frame must be kCmdReadRequest. That assumes a read-back which fails or is cancelled still sends its request first. The fuzzer will tell me if a cancel can land before it, and that is exactly the behaviour I want pinned down.